Converting engine strings to UTF-8 is slower than it needs to be, and it shows up on every string argument that crosses into native code. Today each conversion walks the UTF-16 characters of the string itself. For 8-bit engine strings that means materializing a UTF-16 copy before encoding. Script-value construction then copies the result once more into its own storage. Strings should convert as cheaply as the engine allows, and the value path should avoid the extra copy. Output must stay byte-for-byte identical, including for text that contains unpaired surrogates.

Right now jsStringToUtf8 calls JSStringGetCharactersPtr and hands the UTF-16 units to appendUtf16AsUtf8. That works for every string, lone surrogates included. The cost is that an engine string held in 8-bit form has to produce a UTF-16 buffer first. Then stringValue calls jsValueToUtf8 and builds a ScriptValue from a std::string's data, which is one more copy than necessary.

The engine already offers a direct conversion through JSStringGetMaximumUTF8CStringSize and JSStringGetUTF8CString. I'd use it as the fast path. Its catch is that it stops silently at an unpaired surrogate and still returns a NUL-terminated prefix. A return of zero is not enough to detect that.

To catch the truncation, I count the UTF-16 units the produced UTF-8 represents and compare against JSStringGetLength. Every byte that is not a continuation byte starts one unit. A lead byte of 0xF0 or above starts two units. If the count falls short, the engine stopped early, and I fall back to appendUtf16AsUtf8, which handles surrogates the way the output is already defined today. I prefer this over scanning the UTF-16 for surrogates up front, because that scan would need the UTF-16 pointer and lose the whole benefit.

For short strings, where the maximum size is at most 512 bytes, I convert into a stack buffer and assign from it. Larger ones go straight into the std::string after resizing to capacity, then shrink to the real length. On failure I clear before the fallback appends.

The value path gets a malloc-based variant, jsStringToMallocUtf8. It hands stringValue a NUL-terminated block it can adopt through ScriptValue::fromString with the ownership flag. I'm inferring that flag means take ownership, so that needs a check. On the surrogate path it frees the block and reuses jsStringToUtf8. It returns null only for a null string or when allocation fails.

stringValue then has to keep the old jsValueToUtf8 behaviour. No value reads as "undefined", and a throwing ToString gives "". It also has to release the copied JSStringRef.

Edge cases: an empty string gives written == 1, so zero bytes, and a unit count of zero matches. A surrogate pair encodes to four bytes and counts as two, so it stays on the fast path. A lone surrogate at the very start yields zero bytes against a nonzero length, so it falls back.

Tests should cover:
- ASCII, Latin-1 and BMP text.
- Astral characters.
- Lone high and low surrogates at the start, middle and end.
- Strings just under and just over the 512-byte stack threshold.
- The null string.
- Checking that the malloc variant's length and terminator agree with jsStringToUtf8.